When an operator clicks "Load" on an empty title panel, the file dialog does not open anywhere useful. Operators then have to browse to the show's pages every time, and again after each restart. The dialog should first open in the show's pages folder, the "pages" folder beside the configuration folder. After that it should open where a file was last chosen for a panel, and it should remember that folder after the program is restarted. The stores' own "Load..." should go on keeping a folder of its own, so panel loads do not change where it opens.

The panel's "Load" button probably opens its file dialog with no starting folder, or one not tied to the show. The wanted behaviour is a sequence of start folders. It opens in the pages folder while nothing has been chosen yet. After a file is chosen it opens in that file's folder, and that folder survives a restart. I don't want to rely on the project's settings code as I picture it, so I'll pin the behaviour down with a test on the main form and check the panel code against it.

The playlist tests are getting the same kind of check for "Open...". They set a dialog folder key per program through setDialogFolderKey. That makes me think the remembered folders live under a per-program key in the stored settings, which is what lets them survive a restart. Whether the panel's Load already goes through that path, or needs to be routed into it, still needs a look in the panel code.

To drive the file dialog from a test, I need the answerFileDialog helper. Today it is a local function in another test file. It types the full path into the name box, clicks the dialog's Open button, records the folder the dialog opened in, and rejects any other modal dialog with a failure so the test cannot hang. I'll move it into support/FileDialogAnswer.h under ombrix::test and use it from there in this test, the playlist test and its old home. Copying it would leave three drifting versions of fiddly focus and completer handling.

The test builds the pages folder as config/../pages, taking the config folder from OMBRIX_CONFIG_DIR, and compares cleaned absolute paths. The file it loads is a .pgw page rather than a picture, because a picture would go on to ask for its place and bring up a second modal. A small load helper finds the panel's "Load" button, arms the dialog answer, clicks the button, waits until the dialog is seen, and returns the folder it opened in.

The sequence covers the edge cases. First a Cancel on panel 0, which must open in pages and leave the panel's FileName empty. Then a real load on panel 0, which still opens in pages and sets FileName to the page. Then panel 1 opens in the page's folder, dir_, which shows the memory is shared across panels, not per panel. Next, right-clicking the stores' tab bar opens PopupStore, and its "Load..." must still open in pages: the panel choice must not leak into the stores' folder. Finally a fresh TMainForm stands for a restart, and panel 1 must again open in dir_.

One thing to get right in the code is that Cancel does not overwrite the remembered folder with the dialog's current one. Another is that the stores' dialog uses a separate key. The test's Cancel only shows that nothing is loaded. Its next load still opening in pages means the Cancel did not move the start folder away from pages.